Several UI source files each define an identical private helper that turns a UTF-8 string_view into a QString. One file also carries a const std::string& variant. The same conversion should live in one shared place, so any fix or change to it is made once and every window converts text the same way.

This file, the ranking table, keeps its own one-line FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The other window files repeat the same body, and the message-box file has a std::string overload. The explorer and statistics windows also repeat the same readout-box placement code. That is separate duplication, and it probably belongs next to CanvasWidget. The plan is to delete the local copy here, include the new shared header ui/qt_text.h, and keep the call sites unchanged.

The shared function has to keep the same name and an equivalent signature. It should probably take std::string_view, which a std::string converts to implicitly, so the std::string caller still compiles. Each file still needs a look for leftover std::string_view includes and for any clash with the header's namespace. A small test should check that non-ASCII UTF-8 text and an empty view both convert correctly.